There is currently no way to ask the local speech engine which recognition languages it supports, or which of them are ready to use on this machine. Users and callers need that list so they can pick or offer a working locale up front, instead of finding out when building recognisers fails.

The LocalSpeech interface today offers engine(), permission(request) and make(request), which builds one recogniser per speaker from a LocalSpeechRequest. Nothing reports which locales the engine handles, so a caller can only pick a language blindly and find out from make() returning a LocalSpeechError. I want a query that returns every locale the engine offers, as strings like "en-US", each paired with whether it is ready for recognition here. A vector of string/bool pairs is enough and needs only <utility> added to the includes. I won't promise any ordering, since engines probably return locales in arbitrary order.

I'm giving it a default body that returns an empty vector rather than making it pure virtual. That way existing backends and test fakes still compile, and an empty list reads as "unknown". Concrete engines then override it one at a time. A test should check that the default is empty, and that an override passes each locale and its readiness flag through unchanged.